When a procedure runs in a child process, the child writes its result straight under its final name. If the child's answer later fails (for example its mola.rst cannot be written on a full disk), an earlier result of that name is already overwritten, and no MAKEIT.TXT entry records it. Results should be filed together with their log entry, or not at all.

Today child_save writes the DES under the user's name directly through write_des_file, so the final file changes before the parent has read the child's answer and logged the entry. I want the child to write each result under a prefixed work name. The parent then files it, renaming it into place, only when it writes the entry, and deletes it on Esc or failure. Work files that are read back under their own names, such as the held result, Observable's failure DES or a nested Supcon's answer, must keep their names. That is why the child checks reserved_work_name before prefixing. The parent's read_result_des also has to read from the work name until the result is filed.

In this test of child_save, writing "GOOD" should leave the file under CHILD_RESULT_PREFIX plus "GOOD.DES", and no GOOD.DES yet. The failing-output cases stay as they are. The protocol tests that drive the real child need the same adjustment. A helper probably needs to file results from an answer that is read back outside the parent's dialog.